The camera tests repeat themselves. Four tests set up the same 10 x 4 x 2 world on a 400 x 200 screen, two lines each time. Two separate tests each build a bitmap manager and camera for the same world, only to check different things. One assertion also checks a value that a later line in the same test already covers. I want the camera tests shorter and easier to read, with the same behaviour still covered. There should be one clear place that describes the shared wide-world setup, so the numbers that many expectations depend on are stated once.

Today WorldBoxOnAWideScreen, ZoomKeepsTheCentreAndHalvesTheVisibleExtent, each drag case in ZoomBoxShowsTheDraggedWindowRectangle, and PanMovesTheVisibleWindowTowardLargerCoordinates all open the same way. They call setScreenSize(CSize(400, 200)) and then setWorldSize({{0,0,0},{10,4,2}}, true). Every expectation in those tests depends on the result of that setup: a world radius of 6 and 24/400 world units per pixel. Yet the setup is written out four times, and the numbers it produces are only explained in a comment on the pan call.

I'll move the setup into a small free function next to expectVector, called showWideWorld, that takes the Camera by reference. Its comment will state the radius and the units per pixel, so readers have one place to learn where 6 and 0.06 come from. The obvious alternative is a gtest fixture. But ZoomBoxShowsTheDraggedWindowRectangle builds a fresh Camera inside a loop over drag corners, so a fixture member would not fit it. A plain helper works in every one of these tests without reshaping them.

The other duplication is between MeasuresWorldUnitsPerPixel and ProjectionsPlaceTheEyeThreeWorldRadiiBeforeTheNearPlane. Both create a Manager with createBitmapGL(400, 200), attach a Camera, and set the same world. I'll fold them into one test whose name covers both checks. The comment about radius 6, near plane 6, far plane 600 and the eye position moves above the merged test. This test can't use showWideWorld, because its screen size probably comes from the manager's bitmap rather than a direct setScreenSize call, so its own setup stays.

Merging brings one edge case. The measuring half ends with zoom(4, false), and the projection half expects the unzoomed view that its own fresh camera used to give. So I'll call zoomFit(false) after the measurements, before viewDirection(Camera::Front, false), to return the camera to the fitted view. If I forgot it, the projection expectations would run against a view zoomed four times and probably fail in confusing ways. The first test used to end with manager.setCamera(nullptr). In the merged test that detach has to happen once, after the projection loop. I still need to check that the tail of the test does this before the manager is destroyed.

While merging, I'll drop the getWorldVolumeRatio().x check made before the zoom. Before any zoom, getBoundVolumeRatio() is already checked at 0.06 on both axes. The world-volume ratio is then checked at 0.06 after the zoom, with the message that it does not zoom. That later check is the one that means something. The earlier one adds nothing.

These edits must not weaken coverage. Every expectation in the four refactored tests keeps its values: the radius 6, the centre (5, 2, 1), the zoom-box rectangle and zoom factor 2, and the pan distances. The merged test still has to pin down four things. First, 0.06 units a pixel before zoom and 0.015 after zoom(4). Second, the world-volume ratio stays at 0.06 under zoom. Third, the eye placement and the clip planes for both the orthographic and perspective projections, after the fit. Fourth, zoomFit has to truly restore the fitted view, and the projection loop checks that as a side effect.